The sources have drifted from the project's formatting style, and nothing catches it. In the plain options form, the checkbox list in Save and the snapshot in Execute are wrapped by hand instead of the way the formatter would lay them out. Other files show the same drift: include order, one-line if/else, and comment spacing. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TfrmOptionsPlain::Save, the boxes vector lists eight checkboxes. The first line holds four of them with single spaces, and the second line holds the other four. In Execute, shown_ is filled from the Checked() values of the same eight boxes in the same order, but the lines are broken by hand. The code itself is fine. `changed` compares shown_[i] with boxes[i]->Checked(), so the two lists must stay in the same order. Only the layout is out of step with the formatter. I let the formatter decide the layout instead of re-wrapping by hand, because only that result stays stable when the formatter runs again. For boxes, that means padding the first line so its entries line up in columns with the second. For shown_, it means aligned rows of three, three and two.

The important point is that nothing moves inside either initializer. The order of shown_ must still match the order of boxes. If it didn't, `changed` would compare the wrong pairs and Save would write values the user never touched. Other files probably need the same formatting run, such as the sorted includes and the split if/else seen elsewhere. No new test is needed. The existing option load/save tests should pass unchanged, and running the formatter again should produce no further changes.